The benchmark's memory-traffic estimate for one SSOR-preconditioned CG step undercounts what ssorcg actually moves. Once the T3 coefficient is nonzero, which is every step after the first, pass 3 also reads back the u1 and c1 vectors it writes. The byte count ignores this, so the bandwidth bound and the reported throughput for the timed ssorcg steps are off. The estimate should count those extra reads when T3 is nonzero. Cases where T3 is 0 should keep today's figure.

StepSystem::step_bytes currently returns three matrix passes plus a per-row vector count times 8n. The vector count is 18, 20 or 22 depending on whether the lower-half start offsets are stored and whether next is empty. That count assumes pass 3 only writes u1 and c1. In ssorcg, T3 is 1 - RHO. It is 0 only where RHO is 1, which is its first step; on the Laplacians it is about -0.5 after that. When T3 is nonzero, the update has to read the old u1 and c1 before writing them, which adds two vectors' worth of traffic per step.

I'll give step_bytes a bool three that adds 2.0 to the vector count, rather than always adding it or storing the flag in StepSystem. The flag belongs to the caller's use case, not to the matrix layout, and the two callers disagree. BM_SsorcgStep times steps after the first, so it passes true. BM_SsorStepForms computes its bound for the step forms with T3 zero, so it passes false and gets the same bytes as before. I'll document the reason next to the existing pass descriptions in the comment, and add a short note at each call site.

Any other callers of step_bytes elsewhere in the project still need a look, because they will no longer compile without the argument. A check worth adding is that step_bytes(true) minus step_bytes(false) equals 16n for every matrix layout. Another is that step_bytes(false) matches the old values.